The file-writing interfaces report failure in two inconsistent ways. writeWhole, replaceFile and notReplaceable return a string that is empty on success. createFileBeside instead returns a null pointer and fills a string passed in by reference. A caller that forgets to check for an empty string treats a failure as success without any warning. The environment interfaces and their local and test implementations should report success or the system's reason in one explicit form. That form should be hard to misread and should have no out-parameters.

At present, LocalEnvironment::replaceFile returns ec.message() or an empty string. The writeWhole overloads pass through whatever string replaceFileWhole returns. createFileBeside builds a LocalHeldFile, checks file().created(), copies file().failure() into the caller's string and returns nullptr. The abstract comments in Environment and FileWriter describe all of this with "" meaning done and null meaning failed. I want Outcome, which is empty on success and a Failure carrying the reason otherwise, and Result<unique_ptr<HeldFile>> for createFileBeside. These types probably come from core/Failure.h, which FileWriter now includes. With them a failure can no longer be confused with a legitimate empty value, and the reference parameter disappears. The alternative is to keep the strings and add wrappers, but that would leave two conventions alive, so I am changing the signatures in place.

In LocalEnvironment, the held file's failure() presumably has to yield an Outcome now, so that I can test it directly and return the failure. I need to check that the held file's own type provides this. The unique_ptr<LocalHeldFile> also has to be converted explicitly to unique_ptr<HeldFile> before it can go into the Result. The header declarations, FakeEnvironment, the default parts overload in FileWriter and the FailingWriter used in tests all need matching updates. Every caller that compares against an empty string needs a look too. Tests should confirm that a failed rename or create still carries the system's message unchanged, including multi-line reasons, and that success carries none.